A screen reader cannot tell the profile grids apart. The weekly profile grid and each daily profile grid have no accessible name, so a reader hears an unnamed table. Each grid should be announced by the profile it edits, and the daily grids should have distinct names.

In ProfilePanel, buildDaily creates one grid per daily profile next to its enable checkbox. The checkbox carries the profile's caption, but the grid itself gets no name. The weekly grid is a single widget whose profile changes. showWeekCaption only relabels m_weekEnable from the En_Profile_Week text, and the grid gets no name there either. For the daily grids I'll point the name at the enable checkbox through setNameSource, which is probably the same mechanism other labelled controls already use. That way each grid follows the checkbox's text and stays different per day. The weekly grid is reused across profiles, so a fixed name source could go stale. Instead I'll set its accessible name in showWeekCaption, each time the caption changes, stripping mnemonics with withoutMnemonics so the '&' isn't read aloud. That needs the Theme.h include, which I assume provides withoutMnemonics; this still needs a check.

The test should check that Grid_Pro_Week and Grid_Pro_Day1 have non-empty names and that Day1 differs from Day2. That last check guards against all daily grids ending up with one shared label.